When one texture fills the first group, the next texture is placed in a second group that starts at word 64. The `--map` picture does not draw that texture there, so it misleads anyone checking where textures landed. It should appear at word 64.

The map picture already matches the last bank word for word in the cases this test covers, with or without a display. Those cases probably never let a texture spill past the first group. When WIDE takes the whole first group, the layout opens a second group for DIRECT at word 64. The picture code probably still works out DIRECT's column relative to its group, or only walks the first group, so its pixels land in the wrong place or are not drawn. I need to check how the map code turns a placement into an x position. The safest fix is to derive the column from the same group start the layout uses, not to add a second offset rule inside the drawing code, so the two cannot drift apart.

I want a test that builds a wide texture plus DIRECT, with the FIT line naming WIDE. It should run `--map` with `/c` and expect exit status 0. Then it should check that the pixel at x 70, a few words past 64, and top + 10 is DIRECT's yellow. The existing word-for-word checks stay as they are and guard against regressions in the single-group case.